Today the player refuses to start when it cannot create its private profile folders for the web engine, such as the data or cache folder. Losing on-disk storage should not cost the whole launch: the engine can keep that state in memory instead. The no-sandbox warning also hard-codes "Kestrova Poker"; it should carry the caller's product name.

Right now make_web_context returns Result<WebContext> and bails out with the error from make_private_folder the moment the data or cache folder cannot be made. That makes a full disk or an unwritable home directory fatal at startup, even though the engine copes without those folders by holding its state in memory. I am dropping the Result and calling the function create_web_context, returning a plain WebContext. Each make_private_folder result is explicitly discarded so the choice to ignore it is deliberate and visible. I am not logging folder failures here. The header comment is updated to say a missing profile folder costs only what the engine would keep there, never the start. Dropping the Result also means the header no longer needs shell/error.h.

The sandbox-unavailable message currently has the product name baked in. I am adding a product_name parameter and printing it with fprintf, and rewording the message slightly. Every caller has to move to the new name and signature and stop unwrapping a Result; I still need to find them. Tests should cover two things. First, with an uncreatable profile folder, the function still returns a context. Second, the stderr line starts with the given product name.